The noise share that NoisePhases::MoveToInputTime returns counts bins: it is the number of moved bins over the number of bins from the band's lower edge up. Their levels play no part, so quiet moved bins count as much as loud ones, and the share overstates how much of the noise energy moved. The share should weigh each bin by its energy, within a few per cent. It should also stay fast, because it runs on every frame.

Today the share is a plain count ratio. The existing test pins it to movedBins over (1025 − 70) to 1e-9, with every bin at one level. Levels are in dB, full scale 0, so the energy of a bin is about 10^(dB/10). Summing that over the moved bins and over all bins from the band edge up, then taking the ratio, gives the share I want.

Calling pow on each bin in double would be exact but costly over roughly a thousand bins per frame. Since only the ratio matters, I will use a cheap approximation of 2^x instead. I scale x into a float's exponent bits and read the fraction as the mantissa, four levels at a time. That is off by up to about 6 % per level, but it is off the same way in both sums, so much of the error cancels in the ratio. Very low levels get clamped to a floor before conversion. A count that is not a multiple of four needs a padded tail, with the padding left out of the sum.

The equal-level check stays, but its tolerance loosens to 1e-5, because float accumulation no longer yields the exact count ratio. A new check sets the moved bins 10 dB below the rest, −30 against −20. It compares the result with movedBins·1e-3 over movedBins·1e-3 plus the other bins at 1e-2, within 6 %. That confirms real weighting rather than counting.